The radio player can only import a station list through its windows, so nothing can import one from a script, over SSH, or on a machine with no display. Today the player's console handling knows only help, version and unknown options, and without a display it refuses to start at all. Users should be able to run `quarvel --import-stations FILE` from a terminal and have the stations imported into the same database the player uses, with no window opened and a meaningful exit status. Other programs that share the console handling must keep rejecting the option.

Right now DecideConsoleAnswer scans the arguments for --help, -h and --version. It then either rejects unknown options (when passUnknownArguments is false) or goes on to the display check. AnswerOnConsole converts argv into a QStringList, asks for the answer, and prints or returns. It does this before any QCoreApplication exists. Since --import-stations isn't known, the player rejects it as unknown. The import itself lives in the player's own code, and the shared console code should not depend on that.

So the caller passes the import in as a callable returning the exit status, and DecideConsoleAnswer only takes a bool saying whether the option is accepted. Both new parameters default to off, so the updater and any other caller keep their current behaviour without edits. Help and version are checked first, so `--import-stations x --help` still prints help. The import is recognised before the unknown-option check, because otherwise the file argument would itself count as unknown. It is also recognised before the display check, since a headless import is the point. If the option is the last argument, I return a new MissingValue kind carrying the option name, print "needs a file" to stderr, and exit with 2 like UnknownOption. ConsoleAnswer::argument now also holds the file path. One thing I'm not sure of: with indexOf, only the first occurrence counts, and any other arguments alongside the option are ignored rather than rejected. That is probably fine but worth a look.

In main, the player's lambda builds a QCoreApplication, sets the organisation and application names so DatabasePath resolves the same way, installs the shipped database, and calls the import. The tests should pin down: the file is returned when no display is present; a trailing option yields MissingValue; --help wins; and a program that doesn't accept the import still reports UnknownOption.